Automatic shell detail still draws more triangles than it needs: on a big model at a 200-pixel radius it keeps about 12,567, and the shells cost about their triangle count on llvmpipe. I want the automatic budget roughly halved, provided the furbench --compare-preset look check still finds the same area and colour.

Today the automatic target is the surface area a model covers on screen, 2 pi r^2 pixels, divided by kPixelsPerShellTriangle, which is 20. It never goes below kMinAutomaticShellTriangles. Since shell cost tracks triangle count, the simplest way to halve the work is to double the pixels-per-triangle figure to 40. That keeps the area-based scaling intact. A fixed lower cap would not scale with window size or eye distance. The header comment should record why 40 is acceptable: the look check still matches. The floor of 5000 stays as it is.

The parameterised ShellTarget cases need new numbers. At 200 px the big-model target becomes 2 pi 200^2 / 40, rounded up to 6284. The "not halving" case exists to pin down the point where a model that would not be cut at least in half keeps every face. I assume, and still need to confirm, that this means fewer than twice the target. Its face count of 20000 was under twice the old target but is not under twice the new one, which is 12568. I drop it to 12000 so it still sits just inside that boundary. The full, small-model, floor and explicit-budget cases do not depend on the constant.